When the feed delivers a large list, comparing it with the stored history and writing it to disk happens on the GUI thread, and the window freezes until that finishes. The history should take loads without blocking the interface. Alerts, list marks and the away summary must still come out once per list shown.

Today RepaintAll calls TakeLoad synchronously. That TakeLoad hands the quakes to m_history.TakeLoad, which returns the changes on the spot. Before that, RepaintAll reads LastLoad for the away summary. It then evaluates alerts, shows the away summary and passes the changes to ListChanged. With thousands of events, the comparison and the writes stall the event loop. The history's TakeLoad will instead run in the background and report an outcome, the changes plus the previous load time, through a callback. TakeLoad becomes fire-and-forget, and a new LoadTaken does the follow-up work.

Loads can overlap. A newer parsed load may still be with the history when an older one reports back. So I keep the untold outcome in m_untold: the first valid lastLoad, with the changes appended. I only evaluate and notify once Busy() is false, so the alerts run once per list shown. ListChanged also needs no changes when every change is New and the panel shows no history days, because the feed rows mark new events themselves. RepaintAll still calls ListChanged, now without changes. I also intend to hook the feed view's load end, PollWhenLoadEnds, and to clear that hook in the destructor. A test should check three things: the GUI thread keeps ticking during a large load, a load taken while another runs waits, and a waiting load is replaced by a later one whose outcome carries both sets of news.